The PlotLegends test fixture saves and restores the UI font name, font size, elevation legend and a temp value around each test, but it does not do this for the global cell size. A test that changes the cell size therefore leaks that value into later tests, and results depend on test order. The fixture should restore the cell size after every test, as it already does for the other globals.

In SetUp, the fixture records gUiFontName and gUiFontSize, then overrides them so legends come out readable. TearDown puts back the font name, the font size and gStratLegend. gCombSize is a global as well, and probably some legend tests change it to lay out cells at a particular size. Nothing restores it, so whatever one test leaves behind becomes the starting value for the next. That coupling is fragile. I want gCombSize saved in SetUp and written back in TearDown, next to the other globals.

I'll add a member, savedCellSize_, declared as int16_t with the same zero default as savedElevationLegend_ and savedFontSize_. That assumes gCombSize fits in int16_t, which I still need to confirm from its declaration so the value isn't truncated. I only save it in SetUp and don't set a default there, because tests that don't touch the cell size should see whatever value the suite normally uses. To check the fix, two tests that use different cell sizes should each produce the same output no matter which runs first.